The course training report builds the text of every cell up front. With a hundred thousand bookings it formats every date and name before anything appears, even though only a screenful is shown. The report should format only the cells actually displayed, and should look exactly as it does now.

Today courseReportRows walks the bookings and builds a QStringList for every line. Lines break on trainingId. When the programme changes, it adds an empty line between programmes and an opening line with the formatted date and the trimmed title. Every other line leaves date and course blank. Any line whose booking has a personId gets the attendee as "surname, first names". All of that formatting happens eagerly, so the cost grows with the size of the data, not with what is shown.

My plan is a CourseReport class that keeps the rows and the ShortDate. It records only a small Line per output row: the booking index, or -1 for the separator, and whether that line opens a programme. text(line, column) then produces a cell on demand. I will keep courseReportRows as a thin loop over this class so existing callers and exports stay the same. That also puts the programme-break logic in one place instead of two.

Edge cases:
- A report with no rows has no lines.
- The first programme gets no leading separator.
- An opening line without a person has an empty third cell.
- Unknown columns return an empty string.

A test should compare courseReportRows output before and after on mixed programmes, and check size() and text() for separators and the opening line. The view code that shows this report probably needs to move to the lazy path, as the leave report's list now does through showRows, and that still needs a look.